Saving the name index takes far too much memory. The server builds the whole file image as one string, and the file store then rewrites that, so a large index briefly needs several copies of itself. A save should hold no second full copy of the index.

Today cServidorIndice::Guardar calls Serializar, which returns one std::string holding the whole image, and passes it to the store's Actualizar as the new text. At the peak we hold the live index, that image, and whatever the store keeps of the old file. The image's checksum makes streaming hard: SumaImagen hashes the header and then the body, seeded by the header's sum, and it works on a finished buffer whose word boundaries are fixed. I want an Escribir on cIndiceNombres that hands out pieces of about a megabyte through a callback and stops at the first false. That needs a running Suma that gives the same result however the input is cut, keeping a partial word between calls. The sum sits in the header but covers the body, so the body has to be produced and summed before the header can be written. I will probably do that in a separate EscribirCuerpo pass that also counts folders and fills the Cupo. I am bumping the version byte in kMagia so that any older image is refused.

Guardar then uses the store's Reemplazar with a writer, which still needs checking, and counts bytes for the log. Serializar stays, probably built on Escribir. A test should check that the joined pieces equal Serializar's output exactly and that no piece goes past a bound. The image must span several pieces, and it should load back into an index that answers alike. Escribir must stop after the callback's first false and report false.